When the game cannot save the player's viewer or simulation settings, the message gives only the path and the reason. It says nothing about whether a file already at that path was touched. Players need to know their existing settings file is left intact, so the message should say so.

Today `failure_text` builds "… could not be saved to <absolute path> (<reason>)." and stops there. The same text, apart from the reason, comes out whether the save failed because the target is a directory or because the file was written by a newer version. A player who sees it may fear the old file has been overwritten or truncated. It has not: a refused save writes nothing over it. So I am adding one fixed sentence to that single function, "A file already there is left as it was." Every save-failure notice then carries it, and I do not have to thread a flag through each caller.

The tests in this file compare the notice text, so they must expect the new sentence. That holds both for the newer-version case, which is compared in full, and for the directory case, which is a substring match. The check that the notice does not mention a "later save" should still hold. Other tests elsewhere that quote this message probably need the same update.